The model's tables cannot be treated as values. Copying a ModelTables shares the same record storage, so a copy and its original tangle, and nothing frees storage when a table goes away. The atom lists from atoms_of_group and atoms_by_distance live in shared process-wide buffers that the next call overwrites and model_reset on any model frees. Some spatial queries also read the global model instead of the tables they are given. I want copies to be independent, moves to leave the source empty, storage freed with its table, and returned lists owned by the caller. Dead helpers go.

Today Table<T> is a bare aggregate of items, count and capacity with no special members. A copy of a ModelTables duplicates the pointers, so two models share records and whichever frees or grows first leaves the other dangling. The AtomList results point into g_lists, a single global struct holding group_atoms, near_atoms and near_distance along with the installed allocator. A second call overwrites the first result, and model_reset on any ModelTables frees those buffers, even when the caller reset a model that has nothing to do with the list. That global is the real obstacle to having more than one model.

I want Table to own its storage. Copying allocates exactly count records through model_realloc, so the installed allocator still governs it, and memcpy's them, guarded by a static_assert that T is trivially copyable. If the copy cannot get storage it comes out empty, the same way a table that cannot grow refuses an add. Moving steals the pointer and zeroes the source, and the destructor frees. Self-assignment has to be a no-op on both paths. Because model_realloc lives in the anonymous namespace, I define the members in this file and explicitly instantiate Table for Potential, Atom, Bond, Group, VectorMark, int and double. table_free can no longer say t = Table<T>{}. With a user move assignment that calls table_take, which calls table_free, it would recurse, so it clears the fields directly.

Once tables are values, AtomList can simply hold a Table<int> of atoms and a Table<double> of distances, returned by value. g_lists collapses to a single g_reallocate pointer. That allocator is process-wide in the same way malloc is, which is why it stays global while the list buffers do not. The list-clearing code in model_reset goes away too, and the reset then touches only the tables it is given. atoms_of_group grows its list with table_reserve one entry at a time, stopping early if memory runs out. atoms_by_distance reserves t.count in both tables and, if either reservation fails, frees the atoms table and returns an empty list. Both functions can then take a const ModelTables.

Two hidden uses of g_model go as well. grid_build read g_model.atoms, so restrict_around and model_check_bonds on any other tables searched the wrong atoms. It now takes the ModelTables. atoms_by_distance called atom_distance(centre, i), which probably went through the global model too, so I compute the distance from the widened positions of m directly. The explicit centre < 0 test is redundant because atom_ok already rejects negative indices.

atom_rename and bond_is_hidden look like they have no real callers, so I drop them along with their header declarations, tests and fuzzer uses. Any other caller still needs a look. The fuzzer slot that called atom_rename becomes a round trip: copy g_model, check that the counts match, move the copy back, and check that the moved-from copy is empty with null items. That exercises copy, move, self-consistency and destruction under arbitrary operations.

The existing tests move to atoms.count and atoms.items[...]. They should still show that group lists grow past 450 members, that distances are indexed by atom index and sorted over visible atoms, that indices -1 and 5 give empty lists, and that under a failing allocator atoms_by_distance(0) returns zero atoms without breaking later growth once the allocator is reset.